The export alerts in the view controller are fixed Chinese strings. That covers the "提示" title, the no-edit, no-video and no-filter refusals, the busy-export and bad-path messages, the success notice and the failure text. Other parts of the app, such as the filter titles and the exporting caption, are being made translatable, and an application translator is installed at startup. These messages still bypass it, so a user running in another language sees Chinese alerts after export actions. Every user-facing export alert should go through translation, with the Chinese text kept as the source shown when no translation is installed.

Today the export code builds every alert from QStringLiteral. A file-scope constant, alertTitle, holds "提示" and is passed to showAlertSheet from outputVideo, saveVideoToPath, outputFiletrVideoWithSavePath, refuseWhileExporting, refuseExportTo and exportFailed. The trim-route success notice "导出成功" also has no title. None of these strings go through tr, so the translator installed in runApplication never sees them. The fix is mostly mechanical: each user-facing literal becomes tr(...) in ViewController's context. The "导出成功" inside the whileRunning lambda becomes ViewController::tr called from a lambda. That is probably fine because tr is static, but I will check that it compiles and resolves to ViewController's context.

The title needs more care. A namespace-scope QString initialised with tr would be evaluated at static-init time, before the QApplication exists and before any translator is installed. It would freeze in Chinese, and it could also call into Qt too early. So I turn alertTitle into a small function that returns ViewController::tr("提示") on each call. The text then resolves at alert time, in whatever language is active. Each call site becomes alertTitle(). The watchdog code in another file uses tr("提示") directly in the same class context, so both share one translation entry.

refuseExportTo is the subtle one. It picks a reason, logs it and shows it. The log lines in this file stay in their source text (the systemLog messages keep QStringLiteral), and I want that to hold here too: the log should record the untranslated reason while the alert is localised. If I stored tr(...) results in the QString, the log would pick up translations. So the reason becomes a const char* marked with QT_TR_NOOP, which lupdate extracts. The log takes QString::fromUtf8(reason), because these are Chinese UTF-8 literals. The alert calls tr(reason) at runtime. The empty check changes from reason.isEmpty() to a null-pointer check, starting from nullptr. QT_TR_NOOP works only because refuseExportTo is a member of ViewController, so the context matches what tr uses at lookup.

In exportFailed, the "导出失败\n%1" form becomes tr("导出失败\n%1").arg(errorText). The placeholder stays inside the translatable string so translators can reorder it. The plain "导出失败" is its own entry. errorText itself comes from elsewhere and is not translated here. The save panel's message "选择你要保存的文件路径" gets tr. The default file name "Velmora" and the "mp4" type stay literal, because they are not prose.

Related strings change alongside this: the watchdog's timeout and success alerts, the "正在导出视频" caption, and the filter titles through QT_TRANSLATE_NOOP with QCoreApplication::translate under a "FilterCatalogue" context. Startup installs Qt's own translator before the app's. The .ts files will still need regenerating with lupdate so these sources appear, and I should check that the build actually embeds the .qm.

For tests, with no translator installed, every alert text and title should still equal the Chinese source. That includes refuseExportTo's three reasons, where the log line should carry the Chinese reason verbatim. With a test translator loaded for the ViewController context, the alert should show the translated text while the log stays Chinese. exportFailed with and without errorText should produce the translated prefix plus the raw error. A test should also confirm that the title is evaluated after the translator is installed, not cached.